The main window's Discounts command does nothing useful today, because no window is registered for it. Users need it to open the full discount editor, in the same way that shipping locations and the simple discount editor already open from their commands.

InstallCustomisationWindows registers a command window for ShippingLocations and for SimpleDiscounts through RegisterCommandWindow. It also sets the source for the economy percentage. CommandWindow::Discounts has nothing registered against it, so OpenCommandWindow(CommandWindow::Discounts) probably has no window to show. The full editor's header is frmdiscounts.h, and it provides ShowDiscountsWindow. I need to include that header and register a lambda that calls ShowDiscountsWindow, following the existing entries. I shouldn't wire the editor directly into the main window's menu handler, because every other window goes through this registry and tests call ResetCommandWindows on it. What the Back button does in the full editor, and how it hands over to the simple editor, is probably decided inside frmDiscounts. That needs a look rather than a comment here.

A test should install the windows, call OpenCommandWindow(CommandWindow::Discounts), and check that an frmDiscounts dialog reaches the modal runner. Tear-down should unload the editor and reset the command windows.